The title page of a paper often carries a one-off notice that dates the copy, such as "Draft version March 12, 2023" at the top or "Preprint submitted to …" with a date at the foot. No other page repeats it, so the furniture stripper keeps it and it leaks into the extracted text. It should be stripped. Titles that happen to name a date must stay, and so must dated lines in the body.

Today `strip` finds furniture mostly through repetition across pages, plus the title page's copyright notice when it names the venue that the other pages carry as their head. A draft or preprint notice on page one has nothing to match on the other pages, so it survives. What marks it is that it dates the copy. So I'll test the title page's outermost row at each edge (depth 0, top and bottom). If any line in that row names a month with a four-digit year within a couple of words of it, the whole row goes. That way "Preprint submitted to Lake Letters" goes with the "12 Mar 2023" line beside it at the foot. I'm not widening the search to the body. A date alone isn't distinctive, and the edge row is where these notices sit.

The guards matter. A title near the top naming "March 2023" must survive, so the row has to be plain: no larger than body size, not bold, and not too many words. A year without a month, as in "Draft version 12, 2023", carries no date and must not count either. The test should pin down all five cases: top notice removed, both foot lines removed, title kept, body line kept, and yearless line kept.